Several source files in the project still follow the old layout. Long lines run past the line width we now use, and some other layout habits differ from the rest of the tree. In this file that covers the `PeriodFromDate` date conversion, its T_PeriodDate query, and the grouped usage queries in `UsageQueries`. The result is hard to read and makes noisy diffs whenever the formatter runs. I want these files brought into line with the current formatting rules, with no change at all to behaviour, SQL text or query results.

Right now `PeriodFromDate` puts its `ChangeType(...).Get<automation::Date>()` conversion on one long line. The SQL string passed to `call.Execute` is also a single literal well past the width the project now uses. In `UsageQueries`, several of the inner brace groups list two queries side by side on one line, so those rows are long too. None of this is a bug. It only breaks the layout the formatter now enforces, and other files in the same sweep are being reflowed the same way: wrapped parameter lists, indented access specifiers, case labels on their own lines, short function bodies expanded.

I am fixing this by reflowing, not by restructuring. I could pull the SQL out into named constants or build the usage table some other way, but that would mix meaning with layout and make review harder. Instead I break the date assignment after the `=`. I give each query in the grouped vectors its own line, aligned under the first query in its group. The long T_PeriodDate SQL I split into two adjacent string literals.

The split literals are the one place where layout could change behaviour, so I have to get the boundary right. Adjacent literals are joined by the compiler. The break goes after "ORDER BY FYear, " with its trailing space kept, and the second piece is just "FPeriod", so the joined text is the same SQL, placeholders included. The order of entries in `UsageQueries` must not move, and neither must the empty first group, because callers probably index into the outer vector by position. The `values` array, the `found` check and the way the results reach `call.Argument(1)` all stay as they are.

No new test is needed, since nothing observable changes. The existing tests that run the period lookup and the usage counts against the demo database should pass exactly as before. It would also help to run the formatter in check mode afterwards, to confirm this file and the others in the sweep now come out clean.